The statistics window lists crawler hits by what each client claims to be, but anyone can send a Baiduspider user agent, so the numbers cannot be trusted. Users want to check from the stats window whether the claimed crawlers are genuine, by looking up their addresses, and to see fake claims marked. The check should open as its own window and should not open twice. It should honour DNS server and timeout values from the config file, so that a restricted network or a slow resolver can still be used.

Today StatsWindow wires its buttons (locate all IPs, search the selected IP) to local slots, and its exports go through exportTo. Nothing in it checks crawler claims. A separate VerifyWindow now exists. It takes the imported log and a ResolverSettings, collects claims on its own task, and deletes itself on close. The stats window only has to open it from the button named 按钮验证蜘蛛. I keep a guarded pointer, verifyWindow_, so that a second click raises and activates the open window instead of starting a second round of DNS lookups. Because VerifyWindow sets WA_DeleteOnClose, the pointer has to be a QPointer or something like it, so that it clears itself when the window is closed. I still need to check how the header declares it.

The settings come from the config. kVerifyDnsServers is passed through unchanged, because ResolverSettings::servers already takes its "host[:port],..." form, and an empty value means the system's name servers. The timeout is a string in the config, so I parse it with strtol. I only accept values above 0 and at most 600000 ms. Zero, negative, non-numeric or very large values leave the resolver's own timeoutMs default alone, so a typo cannot hang the window or make it fail at once. I read the config only and never write back to it.

The VerifyWindow constructor also takes the ImportedLog itself, and RefuseImportedLog probably changed to take the whole log rather than its path. So the exportTo call here now passes log_. That signature needs a look across its other callers.

Tests should pin down three things. The button opens exactly one window. A bad or out-of-range timeout falls back to the default. Configured servers reach the resolver. The verify window's own tests already cover the verdicts against a local DNS server.